The OTDR event table tests, like several neighbouring test files, are split into many small TEST cases. Each builds the same fixture again: a few plain rows, the good bytes, a spare table to read into. The refusal checks and the user-override round trip sit in their own cases even though they reuse exactly what a nearby case already builds. I want these folded into the cases whose setup they share, so the file is shorter and each fixture is built once. Every check and expectation that exists today has to be kept.

Today the event table file has a test that reads stored displayed types back from the bytes of plainRows(3). A separate RefusesDataThatWouldBreakItsInvariants builds its own good bytes from plainRows(2) and its own FiberOtdrEventTable back, then checks four refusals. An event's rowIndex pointing past the last row gives invalidData. A hidden-group marker of 3 at kFirstRow + kMarkerInRow gives invalidData. Bytes 12 and 13 set to 0xFF, to blow up the row count, give readError. A first row byte of 3 gives versionTooNew. Another case, RoundTripsAUserOverrideAndSplitRatio, builds realisticTable() again, which EventQueriesAndMergedRows already builds. The other test files in this area are being folded the same way, so this one should follow.

The refusal block fits at the end of the stored-displayed-types test, which already has `good` and `back`. The one thing to adjust is the out-of-range event. With three rows, valid indices are 0 to 2, so I set events[2].rowIndex to 3 on a fresh plainRows(3). That keeps the meaning "one past the last row", the same as events[1] = 2 did with two rows. The other three mutations use fixed byte positions: 12 and 13 for the row count, kFirstRow for the row layout version, kFirstRow + kMarkerInRow for the marker. The first row and the count field should sit at the same offsets whatever the row count is, so they carry over unchanged. I'll check that the header of plainRows(3) really puts the count at 12–13 before trusting this. The test name grows to say that broken data is refused.

Reusing `back` across reads means it holds the result of earlier successful reads when the refused ones run. The assertions only look at the returned Marshal code, not at the table's state afterwards, so the earlier contents cannot change the outcome. The readError comment says the table is refused before anything is sized from the count. The test has never checked that directly, and folding it in doesn't change what it checks.

The override round trip goes at the end of the event-queries case, renamed to mention it. That case declares `t` const, so I copy it into `changed` rather than mutate it. I set rows[3] to a user override to connector and rows[1]'s splitRatio to r1x32, then read the bytes into a new table named `read`. The new name avoids clashing with anything already in that scope. The expectations stay as before: the bytes come back identical, rows[3] displays as connector, and its stored eventType stays reflection. Putting this after the JSON and query checks keeps those checks running on the untouched realistic table.

The Version1RowsHaveNoOverrideAndNoSplitRatios case and the death test stay as they are. Their setup differs, and a death test has to stay in its own DeathTest suite anyway. The other files get the same treatment. The raw-plot float-count refusal joins the evil plot-count test. The version 2 image check joins the JSON test. The meters-at-index checks continue the scalars test, reusing its CopperTest. There I have to make sure the continued `t` has the settings the meters math needs set explicitly, not left over from earlier in the case.

What the merged tests must still pin down is each outcome as before: the three-row table reads back as stored, then the four refusal codes in order, and for the realistic table the override survives a byte-exact round trip while the underlying type is preserved. Nothing about the production code changes. Success means the same expectations pass with fewer, larger cases.